The applet model class still carries its own page and parameter-block builders. They are thin forwarders into the output layer, so the model depends on output code it doesn't own. Page and parameter text should be built by output-layer free functions that take the applet. The model should no longer offer them, which keeps the layering clean.

Today CAppletParameters declares BuildAppletParameters() and BuildHTML() as const members. Their bodies live in the output layer and do nothing but call AppletParameterEncoder(*this).Build() and BuildPage(*this). The page builder's header comment even names CAppletParameters::BuildHTML() as the way to get the plain page. So the model class exposes operations that belong to the encoder and page builder. I'm moving both out as free functions taking a const CAppletParameters& in the kestrune namespace. BuildHTML gets declared next to BuildPage in the page builder header, and the comment changes to say BuildHTML returns the plain page. Keeping BuildPage's withRuntime default means BuildHTML stays a one-liner.

Every caller of applet.BuildHTML() or BuildAppletParameters() has to switch to the free form. Test files that use BuildHTML also need the page builder header included. Other call sites of BuildAppletParameters need a look too, and so does where its new declaration lives. Behaviour is unchanged, so the existing save/reopen tests comparing page text should still pass once their calls switch to the free form.